Each health dialog builds its own date entry field and "..." calendar button, copying the same settings: the "MM/DD/yyyy" picture, a max length of 10, epoch 1900, and trim blanks off. The copies can drift apart. Every date field in these dialogs should come from one shared definition so they behave alike.

In THistoryTab::BuildDescription, each entry in kind_.dates gets a TEfPictureField built inline. It uses pftDate, the "MM/DD/yyyy" picture, SetMaxLength(10), SetEpoch(1900) and SetTrimBlanks(false). A QToolButton with text "..." and tooltip "Calendar" goes beside it. TDlgMedHist::BuildVision and the TDlgMedImmRec constructor repeat the same block word for word. I am moving it into one small unit with two factory functions, one for the date field and one for the calendar button. Each call site then shrinks to two lines. The parent and controller stay as parameters, because one caller passes a description area, one passes a tab page and the other passes itself.

A single configured subclass is the other option, but a free function keeps the existing TEfPictureField type in the Dates vector and the PFDate members. The button stays plain, because callers wire their own click handlers and one sets NoFocus. A test should check that the built field still carries the same mask, length, epoch and blank handling, and that the button's text and tooltip are unchanged.